The gear settings panel shows refusal messages, such as "cannot make the JACK port control_in", starting with a lower-case letter, which looks unfinished next to the rest of the panel text. The status should start with a capital letter. The tap-tempo hint at the bottom of the panel should also be reworded to say that T or four taps on the tempo bar set the tempo on the screen.

In VXGearSettingsView::change, when the edit is refused, the whyNot string goes straight into m_status and m_statusIsProblem is set. That text comes from lower layers that write their reasons in lower case so they can be joined into other sentences, so the panel shows it in lower case. I don't want to change every producer, because those messages are probably used in other places too. Instead I capitalise the first character only when it becomes the panel status, with QChar::toUpper on m_status[0]. I guard this with isEmpty, because whyNot is non-empty but could in theory convert to an empty QString.

The test that clicks the control button and expects the refusal text needs to expect "Cannot make the JACK port control_in". While I'm in paint, I'm also rewording the hint line at the bottom to "On the screen: T, or four taps on the tempo bar, set the tempo". Its layout stays the same.